The simulator's tests check more than the simulator. They compare its default configuration byte for byte against the model's defaults, assert its status page contents and firmware release, match its dump files against what the link reads, and re-identify after a replug. Other end-to-end tests over the same link already cover most of this. So any change to defaults or dump layout means editing several places, and a failure points at the wrong test. I want these tests cut back to what only the simulator's own tests show, with the file's helpers kept beside the one test that uses them.

Right now the master test reads both status pages and asserts the master address, the slaves that are present, the I/O card flag, a valid clock and release 2.3. It then builds a `ConfigImage` with `buildDefaultConfiguration(expected, 3)` and compares it with the `config.bin` dump. The generator test checks that message 4 is absent, compares the block it reads back with `generator.bin`, asserts the initial legal id `0x080A0D00` and compares `legal.bin` with the table it wrote. The life test checks the size of `status.bin` and sends an `Identify` on the new pty after the replug. Each of these except the `Identify` ties the simulator's test to the model's defaults or to the dump format. The test's own comment already says the link's end-to-end tests check what the link reads against that dump.

The cause is overlap. What the simulator serves is probably covered again by the link's Download and the manager's Upload, which talk to this same simulator. A second copy of those checks here gains nothing, and it fails together with the real one. The simulator's own job shows only in this file: it answers, gives no answer to a page that does not exist, holds written status pages, makes its dump folder, hangs up, comes back on a new pty, obeys generator commands and clears the command bits, and takes the summer-time and legal tables. I keep those checks and drop the others. Where a dropped check explains a number that stays, I turn it into a comment. The legal id still expected after the write, `0x080A0E00`, gets a note that it was `0x080A0D00` before. The replug wait gets a note that the manager's Upload runs on that pty. I still need to confirm those end-to-end tests really cover the master defaults and the identify after replug. Otherwise the coverage goes away instead of moving.

I could keep one light check, such as the master address. It too is a fact about defaults that the link test can carry, so I drop it. The `config.bin` size check in the life test stays, because it is a dump-folder fact. I drop the `status.bin` size check along with the other status-dump checks.

`readBlock` and `command` live in an anonymous namespace but only the generator test calls them. I make them lambdas at the top of that test. `command` captures by reference so it can call `readBlock`. Its `EXPECT_EQ` calls still record failures against the enclosing test, so nothing changes there.

The includes follow from that. `DefaultConfiguration.h` goes, because nothing builds defaults any more. `ConfigImage::Size` is still used in the life test, so `ConfigImage.h` is included directly rather than pulled in through the defaults header. `LegalFileSize` and `builtInLegalTable` are probably declared in `LegalFile.h`, which I add. I should check that is where they live. `StatusBlock.h` and `GeneratorStatus.h` stay.

What the tests should pin down after this: page 2 gets no answer, and written configuration blocks are accepted. Unplugging hangs up and removes the link, a replug comes within the wait, and the link is no longer there after `stop`. The generator plays, stops, plays on headphone and clears its command bits. Its clock and summer-time flag take what is written. Its legal id changes once the table is written, it refuses `ReadConfig`, and without a card it plays nothing. I also rename the master test so its name no longer claims it serves defaults.